A sheet today can't be exported as HTML. Users want to write a sheet's used area, or a chosen rectangle of cells, as an HTML table, either to a named file or into a stream they already hold. That way spreadsheet content can be shown in a browser or embedded elsewhere.

Right now TSheet only covers editing concerns like freezing, grouping and window options. A separate HTML writer knows how to turn a rectangle into a table, with styles, spans, sizes and anchors, but nothing on the sheet exposes it. I add four thin entry points: file and stream, each for either the used rectangle or an explicit one. The explicit-rectangle ones just construct a TXLSWriterHTML on this sheet and call Save or SaveToStream, and the used-rectangle ones pass the rectangle from GetUsedRect to them. The header only needs a forward declaration of TStream, and the implementation file includes the writer's header. I'm keeping the writer logic out of TSheet so the class stays small.

The edge case is an empty sheet. When GetUsedRect finds no stored cell, the used-rect variants do nothing, so no file is created and an existing file is left untouched. The explicit-rectangle variants still write, even when the rectangle holds no stored cell. Tests should pin down both behaviours, check that the stream position advances by the written bytes, and check that a file is truncated on rewrite.